Clipping a region against an object goes wrong when an edge of the object lies within about twice the equality tolerance of the region's boundary. The case: a region with a notch up from its bottom, and an object with a wider notch whose top edge rises from the region's notch top to 2e-6 above it. At the origin the answer matches GEOS (one polygon, area about 72). Moved out to -50000 or 1e6, clipToPolygon and clipToLoop also keep the region's left leg, which lies well outside the object, and return area 78. The answer should match GEOS at every offset.

In TlineMan::MakeManifold, when geom::cutByChains gives up, each open chain is placed by the midpoint of its first segment (firstMidpoint). The code takes the first piece whose inLoop holds that point and cuts it there with TCutLoop, or leaves it whole. Here the object's notch edge starts exactly on the region's notch top and only rises to twice the tolerance at its far end. So the first segment's midpoint sits within the band of a piece's boundary. inLoop there is decided by rounding, and away from the origin, where a rounding step is a larger share of the tolerance, it can pick the wrong piece or none. The chain then never cuts the piece that holds the leg, and the leg survives. That fits area 78 against GEOS's 72.

I don't want to widen or narrow the tolerance in inLoop, because that would move every other decision made near the band. Instead the chain should be placed by a point that clearly decides: try the chain's segment midpoints in turn and skip any that lie within twice the equality tolerance of a piece's segments. I'll give a shared helper a callback for the cut and a predicate that measures distance to the pieces with DistanceTo. Both MakeManifold overloads, for a boundary and for a polygon, need this, and the firstMidpoint helper goes. In the polygon overload a ring whose box is farther off than the band can be skipped cheaply.

The test should build the two notched shapes at offsets 0, -50000 and 1e6 and compare against GEOS's areas to 1e-4. It runs clipToPolygon both ways round and clipToLoop, and expects exactly one result. Area is the outer ring minus the holes, using absolute ring areas. Separately, a GEOS-differential sweep over rises a hair either side of 2e-6 and over more offsets should cover the edges of the band.